The application now needs an organisation name so that its settings are filed under "Pernola". The high-score folder must not move with that change: players' existing high scores in the old per-user data folder have to stay where they are and keep being found.

Today Benutzerordner simply returns QStandardPaths::writableLocation(AppDataLocation). That location includes the organisation name when one is set. So once RichteAnwendungEin sets the organisation name, the folder would gain an extra level, and the high-score file would apparently vanish for existing players. I could move or migrate the file instead, but all that is wanted is the old place. The simplest way is to ask for the location as it was before there was an organisation. I save organizationName, clear it, query AppDataLocation, and restore the name before returning. That way QSettings still sees "Pernola" afterwards.

I should look at whether Benutzerordner could ever be called from another thread while the name is cleared. The test should check that the organisation name is "Pernola" before and after the call. It should check that the QSettings file ends in "/Pernola/Pernola.conf". On Linux, it should check that the folder equals GenericDataLocation plus "/Pernola".